Sorting names in the editors and reports depends on a comparison object passed in by callers, usually UserCollationLess() from editors/CollationLess.h. Each sorting routine takes this extra argument and the tests have to build one too. Name sorting should follow one shared text collation that the editing and report code uses directly, so callers no longer thread a comparator through and every list orders names the same way.

Today ComparisonCountries, FiveYearRanking, ChoosableCountries, ChoosableClubs, NationalTeamCountries and SortNationalSquad each take a const TextLess& and use it inside stable_sort. NationalSquad's Compare turns that boolean less into a three-way result by calling it twice. The national-squad test does the same: it builds UserCollationLess() and checks each neighbouring pair with less(b, a) or less(a, b), depending on the direction. The comparator lives in the editors layer and is pushed down into editing and reports code, which is backwards. I'll use a three-way CollateText from storage/TextCollation.h and drop the parameter everywhere. Ascending sorts become CollateText(a, b) < 0. Compare can return the collation result directly, which removes the double call.

In the test, the pair check becomes CollateText(a, b) multiplied by ±1 and tested for > 0, so equal names still pass in either direction. The shared collation may not be the user's locale, so the comment drops "in the user's collation". Call sites in the dialogs that pass UserCollationLess() need updating, and they probably also need a check on whether CollationLess.h is still used anywhere.